Hole bridging for letter pieces is awkward to work with. Its state is spread over the piece in two parallel index arrays, a per-contour "merged" flag list and scratch data, and its internal steps are public only so they can be tested one by one. Running the contour calculation twice appends a second copy of the merged outline. The bridging should depend only on the contours, give the same merged outline however often it runs, and have its rules written down, so that pieces with holes fill predictably.

At present the header exposes `MergedPoint`, `Blocked`, `FindBridgeTarget` and `Splice`. They read and write the piece's `bridgeContour`/`bridgePoint` arrays, its `holeMerged` flags and `bridgeEnds` scratch data. `CalculateContours` is documented to run once on a fresh piece because it appends to the merged outline. The parallel arrays also force readers such as `MergedOutline` and the JSON dump to clamp to the shorter of the two. The core issue is that the outline is accumulated state on the piece instead of a result computed from the contours.

I'll replace the four steps with one function. It takes the contour list, with the outer contour first and clockwise and the holes counter-clockwise, and returns the merged outline as a vector of contour/point pairs. It returns an empty vector when there are no holes. `CalculateContours` then assigns the result instead of appending, so running it again is harmless. I'm not keeping the separate steps public for tests. Instead, the header comment states the rules: the forward scan, the first visible hole point or its nearer successor by Manhattan distance, moving the bridge start to the next point when that gives a shorter bridge, continuing from the hole's first point, and the definition of visibility. Tests can then check the whole outline against those rules. `holeMerged` goes away. Whether a hole was joined is just whether the outline passes through it, so the test helper and the JSON dump derive that from the outline. `BuildMesh` and `BuildBevelContours` return a constant, so I'll make them `void`. Their callers still need a look.

Edge cases include a piece with one contour, which gets an empty outline, and a hole that no later point can see, which stays out of the outline. The tests should pin down the following. The outline refers only to existing points. It covers every point of the outer contour and of each hole it enters. Each bridge is crossed once out and once back, and no bridge crosses an edge.